The fuzz entries are slow and find little. Every input builds a whole headless game from nothing, plays for a long time, and leaves its files behind in the temporary folder, including after a crash. Nothing is checked beyond crashing: a stage or replay record that does not write back as it was read, or a settings file that changes each time it is saved, goes unnoticed. The record and settings parsers cannot be fuzzed on their own, and the drawing path is never exercised. I want faster runs that leave nothing behind, report broken promises as findings, and also cover drawing.

Right now each entry constructs a `Game`: a `VirtualPlatform` over a shared `CachedPictures`, a `TForm1`, and a full `FormCreate` pointed at a per-pid folder under the system temp directory. The input bytes go to a named file in that folder, the form loads it, and the game plays up to 2000 frames. The folder is made once and never removed, so every run leaves a `quillane-fuzz-<pid>` folder behind. The settings entry ends with `FormDestroy`. None of the entries asserts anything, so only crashes and sanitizer reports count as findings.

Most of the cost is per-input setup, and the form can now be put back to its starting state with `Restart`, which resets stage, replay, map, creatures, paths and the settings snapshot, then runs `StartWorld(false)`. So I keep one static game per kind, headless and drawn, create it once against an empty program folder, and give each input a fresh game by calling `platform.Reset()` and `form.Restart(settings)`. That makes the pictures cache pointless, since the pictures are loaded once per game, so a plain `PatternPictures` member is enough. With setup cheap, 600 frames still gets past READY and GO, which is where the interesting behaviour starts. A second game with `Drawing` set to true gives a drawn copy of the stage entry. I could instead cache more inside one fresh-per-input game, but that keeps paying for `FormCreate` on every input and never shows whether `Restart` really forgets the previous run.

For the files, the input path only needs to open again through the platform's file dialog answer. I make each input file once, unlink it right away, and hand out `/proc/self/fd/N`, overwriting it in place with `pwrite` and `ftruncate` for each input. The file has no name in any folder, so a killed run leaves nothing. The settings entry really does need a named folder, because `WriteSettings` writes next to the path. I create that folder for each input and remove it after. On first use I also sweep `quillane-fuzz-*` entries whose pid no longer exists, checked with `kill(pid, 0)` and `ESRCH`. `quillane-fuzz-nothing` parses to pid 0 and is skipped. The base is `TMPDIR` when it is set, otherwise `/dev/shm` when writable, so scratch I/O stays in memory.

Findings become explicit: `Broken` prints a reason and aborts. The new parser-only entries read a `TStageData` or `TReplayData` from the first `kSize` bytes, write it back, and require the bytes to match. For stages, the start found by `FindPlayerStart` must fall between -32 and 320 on both axes. For settings text, I parse it, read what start-up reads, require that `Text()` survives a second parse unchanged, and then require that the keys closing writes read back as written. I pick the high score so that it differs from whatever was already there. This relies on the new line-ending and byte-order-mark handling in `IniFile`.

Whole plays can be refused: an input shorter than a record leaves `GameMode` other than `gmSingle`, so I return early instead of playing an empty field. The settings entry writes the raw bytes, even empty ones, restarts with that path, plays three frames, changes `Path1` so there is something to merge, and calls `WriteSettings` directly. I avoid `FormDestroy` here, probably because it would tear down a form that is now reused.

A test should run each entry on empty, short and full-size inputs twice in a row and check that the second run behaves like the first, so that `Restart` carries no state over. It should also check that no `quillane-fuzz-` entry for a live pid remains after the settings entry, and that a known valid stage and replay round-trip without aborting.